The window tests for mouse clicks are split in two: one clicks buttons inside the panel frame, the other clicks a button and a piano key outside it. Each test builds a fresh main window. Both use a small file-local click helper. The "AC" check also starts from text typed into the track by hand, not from anything a click produced. I want one test that walks the whole sequence: a button and a key outside the frame, then a button and "AC" inside it. That way the clear is checked against data the clicks themselves wrote.

Right now each test calls a file-local `ClickAt(MW&, QPoint)`. It maps a content-widget point into the Qt window with `ContentWidget()->mapTo(QtWindow(), ...)` and sends `QTest::mouseClick` to the window handle. The inside-frame test clicks BBV(13) and checks `vv` is "6E" and the button is on. It then calls `BinaryTa().SetText("41 ")` before clicking "AC", so the clear only proves it empties text that was planted by hand. The outside-frame test clicks BBD(2), then key C4 of PianoCV, and checks the track starts with "90 3C 55".

I'll fold both into one test, ordered so that each step feeds the next: BBD(2), then the C4 key, then BBV(13), then "AC". The key press now leaves real note data in BinaryTa. "AC" must clear that, so the hand-seeded `SetText` can go. The startsWith check has to come before the "AC" click or it would see an empty track. I'm assuming the BBV(13) click doesn't disturb the track in a way that matters; the final empty-text check holds whatever it writes.

The click helper becomes a lambda inside the test, since nothing else uses point-based clicks. The fixture probably gains shared helpers such as a control click and pulls in `<QTest>` itself. This file then no longer needs its own `<QTest>` include or anonymous namespace, and I should confirm the fixture header really supplies QTest before dropping it. The content coordinates stay exactly as they are now. The test should pin down BBD(2) on, the note text, `vv` and BBV(13), and an empty track after "AC".